When a probe set is registered, the console line reports its centre position in metres with five decimal places. That is more precision than the line needs, and the extra digits clutter the setup log. The position should be printed to millimetre precision, three decimal places.

In add_probe_set, I compute centre as base times rez plus 50000, then print a summary line. The line gives the set index, the cell range centre − 12 to centre + 12, and the physical position cb.config->params.dx times centre, formatted with {:.5f}. That fifth decimal is a hundredth of a millimetre. It only adds noise to a human-readable setup message, and it probably implies a precision the grid spacing does not support. I switch the specifier to {:.3f} so the position reads in whole millimetres.

The cell indices, the probe registration and the output filenames under res_4x stay as they are. Only the console text changes, so simulation results are unaffected. Anything that parses this stdout line, such as log-scraping scripts or golden-output tests, would see fewer digits and still needs a look. A test should check that the printed centre has exactly three decimals and correct rounding for a known dx and centre.